The wizard is laid out in fixed pixels for a 9-point font, and the main window has a fixed size. When a user has a larger system font, or a translation runs longer than the English text, page texts and button captions get clipped. The window also never grows to make room. Screen readers announce button captions with the mnemonic '&' in them, and nothing is named for them. Pages should scale with the user's font, grow the window when texts don't fit, set keyboard focus sensibly, and be usable with a screen reader.

Today lay_out places the page at kPageTop and margin() in raw pixels. It gives every push button kButtonWidth and steps them by kButtonStep, and it fixes the content's top and size from constants. The main dialog calls setFixedSize with the background's size, so nothing can grow. I'll keep the constants as design values at the 9-point font and run every length except the picture's size through scaled(). Each button becomes as wide as its sizeHint needs, but never narrower than scaled(kButtonWidth), and I'll walk right to left from where the first button's right edge was designed. Scaling the whole window with a transform would blur text and fail for long translations, so per-length scaling is the better choice.

The header needs some new entry points. After lay_out, the page records how much height its texts lack, and missing_height() returns that. The dialog resizes by that amount and calls relayout(), which does nothing when no window is shown. Its resizeEvent also relays the current page. take_focus() puts focus on the expected control. order_tab_stops fixes the tab order. accessible_text() strips a single '&' but keeps "&&" as a literal ampersand, which is the edge case a test should pin down, along with buttons widening for long captions. The dialog switches to a minimum size, and lists get accessible names, which needs new string-table entries.